When a test uses DragHeldUntil to resize a window by an edge, the resize can come to nothing. The window manager takes the pointer late, and holding the pointer still over the target gives it nothing to follow. The helper should keep the drag going so these tests pass reliably.

DragHeldUntil holds button 1 and keeps the pointer over the target, nudging it, until done() is true or the timeout runs out (30000 ms by default). The window manager starts a resize only after the program asks for one, and that request can come after the last move. Once the manager grabs the pointer, a pointer parked at the target and nudged in place probably gives it little or no motion in the drag's direction. The edge then barely moves and done() never turns true. So I want the pointer to keep travelling from the target in the direction from (fromX, fromY) to (toX, toY) while the button stays down. Any late grab then sees real movement the same way.

The signature stays as it is. Only the loop inside and the header comment need to change. Edge cases: a drag with no length has no direction, and going on indefinitely could run the pointer off the screen, so the overshoot probably needs a step size and a clamp. A test should check that a window resized by its edge reaches the expected size before the timeout.